The yellow that marks a lit box is written out twice: once as a colour private to the UI helper file, and again as a raw RGB literal where the execution window highlights the next word in the listing. The two can drift apart. Both places should share one yellow. While in that file, the bitmap cache should be simpler and should not depend on an arithmetic key encoding.

Right now the helper file keeps litGround (240, 228, 66) in an anonymous namespace next to litOutline. ExecutionWindow::markWord can't reach it, so it repeats QColor(240, 228, 66). I'll move the yellow into the shared header as an inline constexpr QColor in mox::ui, with its colour-blind-palette comment, and the header needs to include QColor. Then markWord uses litGround, and the file-local one goes. litOutline stays local, and its comment now has to describe the blue on its own terms rather than as half of a pair.

The bitmap cache currently keys on id * 2 plus one for scale 2. It also builds the resource path in two branches. I'd rather key the QHash on the resource path itself, built once, with the "@2x" suffix only when scale is 2. That one string then serves as both the lookup key and the file to load, so the two can't disagree. The device pixel ratio can simply be scale. That matches the old 2.0/1.0 only if callers pass 1 or 2, which I believe pictureScale returns, but I should check. A test should confirm that repeated calls return identical images and that the listing mark still shows the same yellow.